The viewer window controller exposes a handful of public getters that exist mainly so tests can peek at internal state: `session()`, `loadedPdfPath()`, `pdfDocument()` and `coverPageRemoved()`. They widen the controller's public surface and tie the tests to private members. The tests should stop depending on these internals. They should check the same facts through what the window actually shows: which book's pages the page view displays, and whether the "Cover page" toggle is checked. That way the accessors can be dropped and the tests describe behaviour a user can see.

Today the controller's "State" section has accessors that hand out private members directly. `loadedPdfPath()` returns `m_loadedPdfPath`, `pdfDocument()` returns `m_pdfDocument`, `coverPageRemoved()` returns `m_coverPageRemoved`, and `session()` returns the whole `ViewerSession`. The tests for two-page pairing, playlist stepping, unopenable titles and the annotation editor all lean on the middle three. I want to remove all four from the public interface. That means the tests need other ways to observe the same facts.

Each fact already has a visible counterpart. The book being shown is whatever `PdfPageView::document()` holds, and the test file already reaches the page view through `findChild` in its `pageView` helper. So I'll add a small helper, `shownBook`, that returns the document's `path()` when there is a document and an empty `QString` otherwise. This matches the old `loadedPdfPath()` contract: "empty when none is." The pairing flag shows up as the checked state of the "Cover page" toolbar button, which `toolbarButton` already finds by text, so a `coverPageRemoved(viewer)` helper can return `isChecked()`. Where a test compared `pdfDocument()` pointers across `goToNextTitle()` within the same book, I'll compare `pageView(...)->document()` directly. That still shows the document is reused rather than reopened.

I considered making the tests friends of the controller, or keeping the getters marked test-only. Both keep the coupling the request wants gone. Going through the page view and the toggle also makes the tests check what the user sees rather than a member that might drift out of sync with the UI.

There is one subtlety. Using the toggle as the oracle means some assertions become weaker. The two-page test already checks the button's checked state next to the old getter, so after the change those two lines assert the same thing. That is acceptable: the pages-visible assertions next to them still pin down the pairing that is actually in effect. The same holds for the playlist case, where the pairing must persist across a book change. The checked state has to carry over, and the `{6, 7}` pages confirm it. For the missing-book case, `shownBook` has to return empty and `pageView->document()` must be null. That relies on the page view actually dropping the old document when a title fails to open, which the existing `QVERIFY(!pageView(*viewer)->document())` already asserts. In the editor test, the check after stepping to a missing book becomes `shownBook(...).isEmpty()`, which again depends on the page view clearing its document.

Outside this file, the accessors and their comment need to come out of the controller header. I probably also need to search the rest of the project for any non-test caller of `session()`, `pdfDocument()`, `loadedPdfPath()` or `coverPageRemoved()`. Any such caller has to switch to the member or be reworked, and that still needs a look. The members themselves stay, since the controller uses them internally.

The tests should pin down that observable behaviour is unchanged. Pairing defaults off for a fresh viewer, and the toggle flips it both in two-page and single-page mode. Pairing survives a playlist step to another book, and a same-book step keeps the same document object. A failed title leaves no book shown, and a later good title shows its path again.